The safe-file tests, both the POSIX one and the Windows one, depend on the image tests' save helpers and on the problem header just to read a file back and to catch the message of a thrown error. Each of them also keeps its own copy of a helper that lists the files in a folder. Test code that is about files should not have to reach into image tests. Other suites need the same small helpers. The file-related test helpers should be shared from one common place, so the safe-file tests stand on their own and no duplicate helpers remain.

Right now this POSIX safe-file test includes "tests/image/SaveChecks.h" and "problem/Problem.h". It uses `contents(path)` to read back what `safefile::writeWhole` left on disk, and it uses `failure(...)` to turn a thrown error into its message text. Both helpers probably come from those two headers. The test also defines its own `filesIn`, which lists a folder's entries with `QDir::Files | QDir::Hidden | QDir::System`, sorted by name. The Windows counterpart defines exactly the same `filesIn` and pulls in the same two headers. A safe-file test therefore depends on image-save test code, and the directory listing exists twice.

I want a common test header for files and one for thrown errors under tests/common. Then both safe-file tests can include those two and drop the image and problem headers. I considered leaving `contents` where it is and only moving `filesIn`. But that keeps the dependency on SaveChecks.h, and the name `contents` reads oddly next to everything else. I'm renaming it to `readFile` at the shared level, so every call site in this file changes: the refused-write check that `other` still holds "a", the hard-link case where writing `b` shows up in `a`, the symlink replacement of `c`, the owner/mode loop, the sticky-folder loop over `shared` and `locked`, and the ENOSPC case that reads `linkedKept` and `plainKept`. The comparisons themselves stay byte-for-byte the same.

The local `filesIn` goes away in favour of the shared one. The shared one must keep the same filter and name ordering. Otherwise the exact-list checks break, such as `filesIn(sticky)` equal to `{"phone.bin"}`, and so do the count checks of 2 and 5 entries, because those count hidden leftovers such as a temporary or backup file. The explicit `<QFile>` and `<QTemporaryDir>` includes can go, on the expectation that the common files header brings in what the test still uses: `QFile::link`, `QFile::encodeName` in `statOf`, and the temporary directories. That still needs a check when building. `<QtEndian>` and `<QtTest>` stay. The `statOf` and `saveFailed` helpers stay local, because they are specific to this test.

The Windows test gets the same treatment. It swaps the includes, removes its `filesIn` and uses `readFile` for the one-megabyte check, the "again" check, the hard-link "both" check and the read-only "old" check. Other test suites that are being reorganised, such as the CLI and image-file tests, probably use the same shared helpers. Anything else still calling `contents` from SaveChecks.h needs a look, either to switch it over or to confirm that SaveChecks keeps what it needs.

No behaviour of `safefile` changes. The tests must pin down exactly what they did before: the same bytes read back, the same failure messages (including `saveFailed(linked, ENOSPC, "The file is unchanged.")`), and the same folder listings with no stray temporaries. If the shared `failure` or `readFile` differed even slightly, for example in how a missing file reads or how the message is extracted, these assertions would show it, so a clean pass on both platforms is the check that matters.